The program always starts by playing its built-in start-up loop, so there is no way to launch it straight into a saved loop. Users want to name a loop file on the command line (a LOOPFILE argument) and have it open and play from its first stroke in place of the start-up loop. This should work for loop files in any of the saved layouts, old or new. If the file is missing or is not a loop file, the program should say so in one line on stderr and play the start-up loop as it does today.

Today `settingsFrom` copies the parsed command line into `AppSettings`, but nothing carries a loop file. `App::Event_Open` finds the loops folder, reads the preferences and starts the live control. `openMainWindow` then calls `m_window->Event_Open()`, which always sets the start-up loop and draws a fixed set of cells. I need a `loopFile` field in the settings, and a way to read it. `LoopRecovery::read` already reads the bytes, checks the first line's loop-file tag and parses the text. I will move that into a shared `readLoopFile` in the loop library and call it from both places, so the two checks cannot drift apart.

I read the file in `App::Event_Open`, not inside the window. That way the failure is reported on stderr before the window opens, and the window only receives a record. I keep the result in `m_openedLoop`. `Window_t1::Event_Open` gains an optional record pointer and a display name, both defaulting to empty so existing callers are unchanged. It still sets the start-up loop first, then loads the record over it, so anything the file lacks keeps its start-up value. It sets `nome_file` from the name and shows the loop through `showLoop` rather than drawing the default cells. `openMainWindow` passes only the file name, not the full path. The recovery baseline is still taken from the window's current loop afterwards, so the opened loop does not count as an edit.

The test should run the old, mid and new fixtures plus a missing file and a plain text file. For real loops, stderr should stay empty. For the failures, stderr should hold exactly one line that starts with "zumbal: cannot open " and the path and ends with "start-up loop". The loop name line should show the file name only when a loop was opened. The tempo, every `pp` cell and each track's first `edfiv` entry should match the expected model. Processing the engine should reach stroke 1.